The stage-fields test no longer matches the solver. Its header still says the fields rank the beam's states, but the beam is gone. The search now uses the fields to drop runs that can no longer win in time. The proven lower bound now accounts for the moving balls, while the fields measure the game without them, so comparing the fields' win tick against that bound is no longer a fair check. The test should describe the fields' current role and check the win tick against the ball-free bound.

Today the test builds its own setup: a PlaceGraph, a ReverseGraph, a Level, a StaticMap, the first tour from RoutePlanner, and the StageFields for that tour's order. It then asserts that the win tick is at least WinTickLowerBound(graph). That bound now takes the balls as well. The lower-bound test elsewhere expects it to be strictly greater than graph.EarliestWin(FollowedKeys()), because the balls cost even the fastest run some ticks. The fields, by contrast, measure the game without moving balls. So a ball-aware bound is the wrong floor for them and may well sit above their win tick. The correct floor is graph.EarliestWin(FollowedKeys()), the earliest win without balls. I need to update the comment to match that.

I also want to stop repeating the graph, map and tour construction here. I'll take the graph, reverse graph, tour and fields from a shared FirstTour helper, so this test and others build the first tour the same way. That leaves the level and route headers unneeded here, and probably bound.h too, though I still need to check what FirstTour's header brings in.

The rest of the test should keep pinning down the same things. Walking down the fields reaches the goal at exactly the promised ticks, with the keys touched in the order's sequence. And an order that shares its later stages with another gets identical fields for those stages.